The UI tests each carry private copies of the same helpers: a scripted random source, a UTF-8 to QString conversion, and hand-written settings files. Some copies convert text by assuming it ends in a null, and the splash test writes only part of a settings file. Qt-only helpers such as twip conversion also still sit under platform. I want the main window test to use the common test support and the UI-side headers, so all the tests build settings files, script random draws and convert text the same way, and a fix in one place reaches every test.

Today the main window test defines its own ScriptedRandomSource. It returns queued floats first, then falls back to a fixed linear congruential sequence so that draws still get fresh numbers. QueueMessage is a member of that source and turns a message number n into (n − 0.5) / kPromoLast, so the promotion choice lands on message n. The test also has a local Q() that converts a string_view with an explicit length, and a SettingsPlaying that walks PanelTable() to write a [lotteryvisible] section with =1 or =0, a [lotteryorder] section with the slot index or -1, and then fixed [odds] and [league] sections, all with \r\n line endings. The About and splash tests have their own versions of this. They use QString::fromUtf8(x.data()), which depends on a trailing null, and the splash test writes a settings file that mentions only powerball.

The shared support now covers all three needs. There is a queue-backed random source in the test support, a settings text builder, and ToQString in ui/common/QtText.h. Twips has moved to ui/common as well. So I replace the local class with testing::QueuedRandomSource and swap every Q() call for ToQString. SettingsPlaying becomes a thin adapter that turns the QStringList into std::strings and hands them to testing::SettingsText. I keep the QStringList signature so the test cases do not change.

QueueMessage stays in this file, now as a free function that takes the source. The mapping depends on kPromoLast and the promotion logic, which is the main window's business. A generic queued source should not know about it. One thing I still need to check is that the shared source behaves the way the old one did once its queue is empty. Draws after the queued promotion value have to keep producing varied numbers, otherwise panel-click and generate tests could pass or fail for the wrong reason.

The risky part is the order-parsing test. It edits the generated text with replace(): it sets thunderball's visible entry from =0 to =1 and swaps the thunderball=-1 order line for the row's data. That only works if the shared builder uses \n line endings, writes =0 for games not played, and writes -1 for their order. I change the search strings and the "1.5" and "1.0" row data to \n to match. I also need to confirm the builder writes both entries for every panel row, as the old code did. If a replace finds nothing, the expected played count of 2 should catch it, because thunderball would stay unplayed.

Other files follow the same path. The About test drops its inline FakeRegistry for the shared one and uses ToQString. The splash test writes a full settings file through the builder and starts through StartProgram. The main window source uses the ui/common headers. Each include list needs updating to match, which here means adding the support headers and the new QtText and Twips paths.

The tests should behave exactly as before. The layout test still checks panel positions from slot order. The parsing rows still give 1800 for "1.5", and the slot-derived tops for "1.0" and "missing". The promotion tests still show the queued message both at start-up and after a generate press. The link tests still compare against ToQString of the link addresses.